For large consolidations, the readers that fetch sources ahead are set up when a book's consolidation is prepared, whether or not the process has a second processor. Each run then decides from the momentary system load whether to use them. Preparation and use can disagree, so threads may sit idle or the choice flips between runs. Both should follow one stable rule.

Right now PrepareConsolidation calls book.readAhead().Prepare() whenever Image::kBytes is at least kReadAheadFromBytes. RunBookConsolidation also requires ReadAhead::SecondProcessorFree(), which reads the one-minute load average. So on a one-processor machine, or under load, we build buffers and reader threads that the run then ignores. And two runs on the same book can differ only because the load moved, which also makes timings hard to compare. I'll put the condition in one inline helper used by both places: large images, and at least two processors the process may run on. In the read-ahead source, the load check becomes a plain count from the affinity mask. The count is no longer cached, since the mask can change while the process runs, and the fallback to hardware_concurrency is clamped to at least one. I'm choosing a stable rule over a cleverer load heuristic because preparation happens long before the run, so a load reading taken then means little later.

The test that checks that reading is made ready only after the first paint should skip on one processor. It should also stop asking the book and instead count this process's threads by the name the readers give themselves, expecting DefaultReaders() of them. That needs the worker to name its thread, and the name constant is probably declared in the read-ahead header.